In automatic mode, a run that has already printed its verdict line can still hit a late fatal end, for example during teardown. It then writes a "sylke: …" trouble line to stderr and exits with status 2, which contradicts the verdict it already gave. Once the verdict is out, the exit status should match it and nothing more should be printed.

Today the fatal-end path does the same things every time. It claims `g_ending`, removes pending temp files, writes "sylke: " plus the reason to stderr, and exits with 2. In auto mode the only thing the verdict changes is whether the "incident: N problème(s)" line goes to stdout. So a run can report one outcome on stdout and then end with 2 and an extra stderr line. That breaks the one-honest-verdict rule the tests check. I'll have `WriteVerdictLine` record the status that goes with the verdict. Then `VerdictStatus()` is non-negative once the verdict is delivered. I check it right after temp-file cleanup and `_Exit` with that status, printing nothing. The thread-failure path in `Run` needs the same early exit, and the verdict call sites need to pass their status.

Before any verdict, the auto-mode incident line is now written whenever this path is reached. I'm also rewriting the digit loop as a do/while that stops when the buffer is full, with `at` as `std::size_t` so the length needs no cast. Zero still prints as "0". The count is `TroubleLinesWritten() + 1`, so it includes the line just written. Tests should check two things. A failure after the verdict exits with the verdict's status and writes no "sylke: " line. A failure before it writes exactly one trouble line, the incident count, and exits 2.